When the subset search overflows, it walks orders to find a partial answer, and that walk is capped at 2^26 orders, about a tenth of a second per overflowing instance. That is too slow, and the cap should drop to 2^24 orders (every order up to n = 10). The comparison tests assume the walk always reaches the first overflowing order, which a smaller cap no longer guarantees from n = 11 on. They must accept that case, still check everything that stays checkable, and report how often it happens. The float-limit families also need retuning so they keep overflowing sometimes, but not always.

The cap is kOverflowWalkOrders, the default for overflowWalkOrders in SubsetSearchOptions. It is 2^26 today, and its comment says that covers every order up to n = 11. I want 2^24, which covers every order up to n = 10. 11! is about 40 million, well above 2^24, so at n = 11 a walk can stop before it reaches any order that overflows. The error reported stays the same. The partial order is then only the best of the orders walked, and it can differ from what an enumeration reference returns.

CompareFamilies currently asserts that stats.walkedOrders stays below kOverflowWalkOrders whenever the subsets result overflows, and it always checks the subsets outcome against the reference. Both assumptions break with the smaller cap. When the subsets outcome overflowed and walkedOrders equals the cap exactly, I treat it as a cut walk. I still require n >= 11 and require the reference to have overflowed too, since a cut at smaller n or a disagreement about overflow would be a real bug. I skip only the exact-outcome comparison against the reference in that case. In every other case I keep the full ExpectSame against the reference.

One option is to skip cut walks entirely. I would rather keep some exact check on them. When the family applies, I compare SearchBestOrder against SearchBySubsets directly, and against the reference only when the family does not apply. SearchBestOrder probably goes through SearchBySubsets when it applies, though that needs a look. If it does, the two must agree exactly even on a cut walk, and the check still runs on every instance. Transitively, SearchBestOrder still matches the reference whenever the subsets result does. While I am there, I move the SubsetSearchStats declaration into the branch that uses it. The pathSets >= n assertion stays tied to a non-overflowing subsets result, written directly as a condition on !subsets.overflow.

I count cut walks per family and in the total, and print the count beside the overflow count. The run then shows how often the cap bites and at which n. A silent change in that rate would otherwise go unnoticed.

The two near-float-limit families, positive and negative totals, draw baseTime from 0.5 to 1.3 of FLT_MAX / jobCount and shorteningRate from -0.08 to 0.3. The closing check wants overflow "now and then, and not always" once slowCount >= 6. I shift the ranges to 0.6–1.4 for baseTime and -0.1–0.2 for shorteningRate, which should probably keep that balance once the subset tests are retuned around the new cap. I will confirm the balance holds by running the families rather than assume it.

What the tests should pin down is this. A cut walk happens only when walkedOrders reaches exactly the cap, only at n >= 11, and only when the reference also overflows. SearchBestOrder and SearchBySubsets agree in every case that applies. Every instance that is not cut still matches the reference exactly, including the partial order on overflow. Non-overflowing subsets runs still report at least n path sets. Any other users of kOverflowWalkOrders, or tests that assume full coverage at n = 11, still need a look.